When the program is killed outright, for example with SIGKILL, the external tools it has launched keep running. They can go on writing into the work folder, which the next start cleans, and leave half-written or stray files behind. Whenever the program dies, any running tool should die with it.

QProcessRunner::run starts each tool with QProcess, sets the environment if one is given, forwards the tool's console output, and starts it with QIODevice::WriteOnly. Nothing ties the child's lifetime to ours. On a normal exit Qt probably gets a chance to clean up, but a SIGKILL gives it none, and the child is reparented and keeps working. I want the kernel to do the cleanup, so in setChildProcessModifier I ask for PR_SET_PDEATHSIG with SIGKILL. That code runs in the child after fork and before exec, so it has to stick to async-signal-safe calls like prctl, getppid and _exit. A watchdog in the parent or a cleanup handler would not help here, because a killed process runs nothing.

There is a race. If the parent dies between fork and prctl, the death signal never fires. So I record getpid() before starting and compare it with getppid() in the child, and if they differ I _exit(127) instead of running the tool. prctl is Linux-only, so this needs sys/prctl.h, csignal and unistd.h. A test should kill the program at random moments and then confirm that no tool outlives it and nothing keeps writing into the work folder afterwards.